A full-screen player whose window is not in front, or that drops behind another window when no window manager is running, either never gets its display mode or loses it for good. It should get its mode back as soon as its window truly comes to the front. It must also never take the mode from the player that is in front.

Today rdTakeDisplayMode sets the mode right away. Callers such as followWindowEvent guard it with rdIsWindowInFront, and focus loss calls rdGiveBackDisplayMode. That gives the desktop its mode back and stops there. A window that becomes the front one later is missed. This happens when the window above it closes with no window manager running. The client only learns about it through SDL events, which may never come. The watcher process already listens on the root, so it is better placed. It can follow the player's X window, that window's focus, and the active window, and set the mode itself when the window reaches the front.

The header therefore needs two ways of letting go. Giving back, for hidden, minimised or gone, means the player's mode is not set again before the next take. Sending to background means the watcher restores the mode once the window is in front again. rdTakeDisplayMode's contract widens as well. It acts now only when the window is in front, and does nothing when the display is already at the mode. Otherwise it defers to the watcher, and area.front reports which case applied. enterFullscreen then covers the display only when the window is in front. A test should check three things. A window taken while it is behind gets the mode once it comes forward. After sending to background the mode comes back on return. After give back it does not.